The Qt listener for the message bus has three gaps. Any number of peers can connect and then send nothing, using up its connections so that a real sender can no longer get an answer. If the process runs out of file descriptors, waiting connections stay in the queue and the event loop may spin on them. And a peer running as another user may still be read and answered if the folder permissions were loosened. The listener should stay reachable under a flood, give up cleanly when no descriptor is free, and ignore other users' peers. Tests should pin down each of these behaviours.

The listener tests drive a `MessageBusListener` that takes a handler returning an `int64_t`. `Listen(title, dir)` gives a `BusListenResult` with a status and the socket path. `WhileServing` pumps `QCoreApplication::processEvents` until a future from another thread is ready. That covers the plain cases, including a handler running under a modal dialog. Nothing covers hostile or degraded conditions. A peer that connects and sends nothing probably holds its slot until it finishes. When `accept` fails for lack of descriptors, a readable listening socket keeps firing, so the connection sits in the queue and the loop likely spins.

For the listener I want a fixed cap on live connections, a per-connection deadline, and eviction of the oldest connection when a new one arrives. Refusing newcomers would let an early flood lock out every later sender, which is exactly the failure I'm closing. Evicting the oldest means a sender who arrives now still gets served. The tests need a way to shorten the deadline, set to 300 ms so they stay quick, and a way to read how many connections are alive. I'll add `SetConnectionTimeout` and `ConnectionCount` and expose the cap as `kBusMaxConnections`.

For the flood test I need two helpers. `IdleConnection` opens a non-blocking connect to `dir/Tandrel` and returns -1 when the backlog is full, so only real connections are counted. `ServeUntil` pumps events until a predicate holds or a limit passes. I run ten rounds of 40 connects and check the count never exceeds the cap after each round. Requiring that more than twice the cap were accepted overall proves old connections were replaced rather than new ones refused. A real `SendCopyData` must then still get its reply. Finally, every idle peer must see end-of-file within the limit, and the count must drop to zero, so deadlines are enforced and not just eviction.

The descriptor test opens five waiting connections first. It lowers `RLIMIT_NOFILE` to 256 so filling the table with `dup` of `/dev/null` is fast, then pumps events. I want the listener to shed those queued connections, each seeing end-of-file, instead of leaving them queued. I restore the fillers and the limit before asserting, so a failure can't starve the rest of the run. Afterwards a normal send must still get the handler's 3, which shows shedding left the listener working.

For another user's peer I use the helpers in `platform/tests/other_user.h`, and skip with `kNeedRoot` when the test can't switch users. I deliberately open the folder to 0711 and the socket to 0666. That bypasses the folder check, so only the listener's own peer check is tested. The forked child sends a valid copy-data frame and waits up to three seconds for a reply. Exit code 0 means closed or reset unanswered, 1 means answered, and 100 or 101 mean it couldn't switch user or connect. I keep those apart in the message. The handler must not run. After restoring 0700, our own send must still get 1, so the rejection doesn't break the listener.

Other places need the same care about reporting failures. The analyzer's `ListenForCaptures` and the tester's `StartListening` should report a failed listen, such as an already-running instance or an unsafe folder, once the loop runs rather than with a blocking box at start. The socket-level tests gain a table of unsafe folders that neither side may use.